When a file is saved or opened, a screen reader user hears nothing. A successful save or open shows no message and only the window title changes. A failed one shows a warning box, but nothing short is spoken about the result. Users who rely on assistive technology should hear one plain sentence naming the file after each save or open, for example that it was saved, opened, not saved or not opened. The status bar text must not change when this happens, and it should still work when the status bar is hidden.

Today a successful save in saveAndOpenRoundTrip leaves MessageBox::Shown() empty and the only visible change is the title becoming "radio.vlk - ZQ-L52". A failed open or save raises a warning box with the path and the reason, and the document is left as it was. None of this is spoken to a screen reader. The frame is getting an Announce call and a LastAnnouncement accessor that pass text to assistive technology through an announcer the window owns. The document's save and open paths probably need to call it with the outcome once they know it.

SetMessageText looks like the obvious way to report an outcome, but I don't want it here. It would overwrite the message pane, and the frame says the announcer belongs to the window, not the status bar, so it keeps speaking when the status bar is switched off. The test therefore checks that MessageText() is still "Ready" after a save. Each sentence uses the file's name only, not the full path, and ends with a full stop: "radio.vlk saved.", "radio.vlk opened.", "missing.vlk was not opened.", "radio.vlk was not saved.".

The failure cases need care. A failed open has to name the file the user asked for, missing.vlk, even though the window still shows good.vlk and keeps its data. A failed save of an untitled document has to name the target radio.vlk, even though GetPathName() stays empty and the title stays "Untitled". So the name must come from the requested path, not from the document's current name. The tests should pin the exact text of LastAnnouncement() in all four outcomes, and check that the warning boxes and the unchanged document state still hold alongside the spoken sentence.